The test that starts a second copy of the app fails on Wine. It checks that the first copy's window comes to the front, but it reads the foreground window only once, right after the second copy exits. On Wine the activation can land a little later, so a correct app looks broken. The test should pass under Wine and on Windows.

In ASecondStartBringsTheFirstCopyForwardAndEnds, the test waits for the second copy to exit with code 4 and checks that it showed no HostlineForm1 window. Then it compares GetForegroundWindow() with form.Window once. That comparison assumes activation of the first copy is done by the time the second process ends. Under Wine, the window is activated on its own thread's schedule, so the single read can come too early and report the wrong window.

I am replacing the one-shot check with a poll: WaitUntil on GetForegroundWindow() == form.Window, keeping the same failure message. WaitUntil probably gives up after some limit, so a real failure still fails, just later. A fixed sleep would be fragile. I will add a short comment naming the Wine timing so nobody turns the poll back into a plain assert. The checks around it stay as they are: the exit code, no window from the second copy, DestroyWindow(other), and the kept choice.